When the player throws a carried object at a platform that is flagged as a launcher, the throw currently treats it like any other target. The item is aimed at a point computed from the player and the platform's position, and the platform is never registered as a launcher. The player should instead hit the launcher on its pad, a spot a little above and behind the platform's centre that turns with the platform. The platform should be recorded as the throw's platform target and handed to the launcher handling. Ordinary platforms without the launcher flag should keep being aimed at as they are today.

In StartThrow the target is tested for a few special cases in turn, including the fruit-on-fruit stack, which calls launchStack. Everything else falls into the general branch, which aims from the player's model position at the target's matrix. A platform whose pflags carry ZPLATFORM_LAUNCHER reaches that generic path. So p.throwPlatformTarget is never set for it, and the dorrelLauncher call in zEntPlayerThrown is never made. The launcher cannot react to being hit.

I add a branch ahead of the general one, guarded by a small helper. The helper checks baseType 6 and zPlatform_Is before reinterpreting the entity as a zPlatform and reading pflags. Checking both keeps an unrelated entity that merely shares the base type from being read as a platform. The aim point is the local offset (0, 1.229, -2) carried through the target matrix with the existing rotate helper, plus tm.pos. That way the pad follows the platform's turning. I pass a facing built from sThrowAngle as sin and cos on the x and z axes to launchPos. I set throwPlatformTarget to the target only if launchPos reports success, otherwise null. Then I call dorrelLauncher with the item and the platform's entity. A branch is simpler than bending the generic aim path, because the pad offset and the launcher registration have nothing in common with it. The file needs the zPlatform header for the type, the flag and zPlatform_Is.

A test should build a platform at (0, 0, 5) turned a quarter round, with its at row along -x. With the launcher flag set, it should expect a "pos" launch at (2, 1.229, 5), then a "launcher" call carrying the item and the platform, and throwPlatformTarget equal to the platform. Without the flag, it should expect a single "pos" launch from the ordinary path at the point that path computes today. That proves the new branch leaves non-launcher platforms alone.